The music tests are harder to read and trust than they need to be. When a combined assertion fails, the report does not say which condition failed: the blip or the silent tune, the new synthesizer or its playback, the sound device, the music segment or the closed form. The whole-pass loudness test also works out each tune's length with its own small MIDI-file reader, which is test code that can itself be wrong. I want every failure to name its exact cause, and the whole-pass test to rest on a plain, checkable duration.

Several assertions here join conditions with `&&` inside one `ASSERT_TRUE`. Examples are `blip && hush`, `fresh && fresh->Play(true)`, and in the form test `f.SoundDevice && f.MusicSegment && !f.Closed()`. When one of these fails, gtest prints only that the whole expression was false, so I would have to rerun under a debugger to learn which part broke. Giving each condition its own `ASSERT_TRUE` or `ASSERT_FALSE` makes the failure point to the cause and costs nothing. The order of evaluation stays the same. `fresh` is still checked before it is dereferenced, because the first failed `ASSERT` returns from the test before `fresh->Play(true)` runs.

The larger point is `PassSeconds`. It parses the MIDI file inside the test: it walks the chunks, decodes variable-length numbers, tracks running status, and takes the tempo from an `0x51` meta event only at tick 0. It skips sysex and meta payloads, and it assumes two data bytes for everything except program change and channel pressure. It reads with `f[...]` and checks bounds against the track end only at the start of each event. A truncated or odd file would therefore read past the vector instead of failing cleanly. It also only works because, as its comment says, each tune keeps one tempo. That is a second MIDI interpreter whose bugs would make the test's sample count wrong in ways that are hard to tell apart from a real mixer problem. A test should not carry that much logic of its own.

One way to keep per-tune lengths would be to ask the music code for the duration, but I am not sure `Music` exposes anything like that. Adding it only for a test is more than I want here. Hard-coding a length per file would work but would break quietly if a data file changed. A simpler choice fits what the test is actually checking, which is peak and RMS over at least one full pass. I can record every tune for the length of the longest pass. The comment will give the arithmetic so anyone can check it: Fighting2 is 16 bars of four beats at 140 a minute, which is 27.4 s. I round that up to `kLongestPass = 28`. The test comment changes to "a whole pass or more" to match.

The edge case is the shorter tunes. They now record beyond their first pass. The assertion that `pass.size()` equals `samples` has to keep holding, so recording must go on producing samples after a tune's natural end. That probably depends on the tunes looping or the mixer producing silence. I still need to check how `Record` plays a tune, because if it stops short, the stall message would fire falsely. If the extra time is silence, it lowers the RMS a little and could push a quiet short tune toward `kQuietest`. I should check that the margin still holds for each file. Peak against `kBelowFullScale` can only become stricter, which is fine.

Cost matters less than it would seem. The disk driver writes to `/dev/null` with no delay, so 28 s of audio per tune takes only a small part of real time. Removing `PassSeconds` probably also leaves `testing_support::ReadAll` and maybe `<algorithm>` unused in this file. I should look at the includes and any other callers before pruning.

After this the tests should pin down the same behaviour as before. Each tune loads, runs for at least its full length without stalling, stays below about -1 dBFS and keeps an RMS above -30 dBFS. The structural tests should now report exactly which condition failed.